vantle's QEMU plugin has tests of its own, but nothing checks vantle-sim when it traces a program live under QEMU. I want coverage of that whole path. A live run should see every record a trace file of the same references would. `-trace:refs` should select the right references. The program's exit status, a death by signal and `-trace:max` should reach the caller. `-trace:tracer auto` should fall back to valgrind and say why, while `qemu` refuses clearly. Non-ELF programs and unknown tracer names should be rejected, and AArch64 programs should run under their emulator, with `-trace:sysroot` for dynamic ones.

The file already has a TracerTest fixture that runs the plugin directly. Through trace() it gets back a GuestRun with the status, stderr and raw records. records_of and kind_counts decode those records, and run_program with a Launch starts a binary, optionally with a replaced PATH. I can build on all of that. I want a SimTracerTest derived from TracerTest whose sim() helper puts "-progress false" in front of the arguments, so the statistics on stderr stay clean. It should also accept another vantle-sim binary and another PATH, because the fallback cases need both.

The simulator reports its results as statistics on stderr, so I need a small parser, stat_value. It finds the last "\nname " in stderr and reads the number after it, returning -1 when the name is absent. For the strongest check I compare against a trace file rather than hand-computed numbers. I trace the kernel with the plugin and convert its records to din text, where fetch is 2, load is 0 and store is 1. Then I run vantle-sim once live and once on that file with the same cache family, "-a1 -b6 -n2 -l5". The two CSVs should agree row by row in references and hits. The live run's sim_num_insn, sim_num_loads and sim_num_stores should also equal the plugin's per-kind counts.

For -trace:refs I can't know how many references startup and the runtime make, so I compare two runs and let the fixed cost cancel. Raising the first argument from 01000 to 03000 should add 2000 loads. Raising the second from 00200 to 00900 should add 700 stores. "data" should add both, 2700. "inst" gets only a lower bound, since each extra reference probably costs at least one fetch but the exact count depends on code generation.

The pass-through cases are these. matmul run with "-s 3" should exit 3, print the statistics banner once and leave its checksum line in the -redir:prog file. A shell that kills itself with SIGSEGV should make vantle-sim exit 128 + SIGSEGV and say "terminated by signal 11". With -trace:max 5000 on a long matmul, the run should exit 0 with exactly 5000 fed. For the missing plugin I copy vantle-sim into the scratch directory, so no vantle-qemu.so sits beside it. Then -trace:tracer qemu must fail and name that path. Auto must fall back to lackey and state the reason. To hide qemu-x86_64, I give the real binary a PATH holding only a wrapper around /usr/bin/valgrind, and skip when valgrind isn't installed. A shell script must be refused as not ELF, and "bochs" as a tracer name must produce the usage error listing auto, qemu and valgrind.

The AArch64 test depends on what the host has, so it needs guards. It skips when KERNEL_AARCH64_PATH isn't defined. It skips when qemu-aarch64 isn't found beside qemu-x86_64. It checks the 2000-load difference with the static kernel, and that a usage error ("too many words") comes back as status 2. The dynamic variant runs only when /usr/aarch64-linux-gnu/lib exists, using -trace:sysroot. The negative check, that it fails without a sysroot, only makes sense when the host has no /lib/ld-linux-aarch64.so.1.

Beyond the tests, I need sys/stat.h for mkdir and chmod. I also need the constants kSim and kMatmul from VANTLE_SIM_PATH and MATMUL_PATH. The build probably has to define those, along with KERNEL_AARCH64_PATH and the dynamic kernel, and build the matmul program. That still needs a look. The behaviour under test, including the exact messages, lives in vantle-sim itself, so I'll confirm those strings against its source.